Leucine and serine tRNAs in animal mitochondrial records sometimes come with no codon, anticodon or note. They then end up as a bare trnL or trnS, and the two classes cannot be told apart. When the record includes the tRNA's own sequence, that sequence should settle the class. Users should also be told, on standard error, how many tRNAs were named from their sequence and how many have a sequence that contradicts the record's evidence.

The gene namer is getting a step that reads a trnL or trnS tRNA's anticodon from its own sequence and the record's translation table. When no other evidence gives a class, it appends the class. When the record already names the other class, it keeps the record's name and counts a disagreement. It runs only for the animal vocabulary. The namer exposes both counts. This file holds the glue. gene_numbering wraps the namer privately and passes on only unrecognised names, matched aliases and merged names, so I'm adding a const accessor to the namer rather than one forwarding method per count. record_genomes then copies classes_from_sequence and sequence_disagreements into the genome_collection, next to the existing fields.

In reading_notes, I'm building the note with sequence_classes_line from the file name and both counts. I push it only when it is non-empty, so files with neither count write nothing new. The note sits after the merged-name lines and before the unnamed-genes line. Tests should pin down two things. The rat's CUN and UUR leucine tRNAs, one of them on the complement strand, should come out as trnL1 and trnL2. The stderr line should appear and give the right counts, and it should be absent when every tRNA already carries its evidence.